The render and view commands can take a while on large WUX files, so they should report reading progress as a running "N/total triangles read" count. That is only useful when someone is watching. When the output is piped or captured, as in scripts and CI logs, it must stay free of progress lines. Today nothing checks either half of this, so a regression would go unnoticed. Separately, giving --texture-dir a folder that does not exist should be rejected like the other bad arguments, with an error that names the folder.

The picture command tests run the built tool through RunWux, which quotes WUX_TOOL_PATH, adds the arguments and hands the string to RunCommand. That always captures the output through a pipe, so these tests only ever see the non-terminal case. To check the terminal case, I want to wrap the same command line in script -qec … /dev/null, which gives it a pseudo-terminal. For that I need the command string without running it. So I'll split the string-building out of RunWux into a WuxCommand helper that RunWux reuses, and declare it next to RunWux in the header. This is better than a test-only flag that forces progress on, because I want to exercise the real terminal detection. Where script(1) is missing, the test skips rather than fails.

The input has to be big enough that the progress bar moves at least one step. I'll take the red box file and replace its meshes with four meshes of kMaxTrianglesPerMesh triangles each, then write it with CheckedBytes. For both render and view, the piped run must exit 0 and contain no "/87380" at all. The run under script must contain "/87380 triangles read", which pins down the wording and that the total counts every triangle. I loop over both commands because each reads the file on its own path. Both write to the same out path in the scratch folder.

The missing texture folder case fits the existing table of bad arguments. I'll point --texture-dir at a path called nowhere under the scratch folder, put it in the same group as the other bad-word render cases, and expect the message to contain "nowhere". The table's shared checks should then confirm that the old output file is left untouched.